Insert statements for the company master and user details tables pair their column list, which comes from the row's texts, with a hand-counted run of "?" placeholders. When the set of texts changes, the count silently drifts out of step. The placeholders for those columns should follow from the same list, so they always match.

Today boundTexts gives back the joined column names, each with an optional suffix such as "=?", and the values in the same order. Callers that insert, such as InsertCompany and UserStore::insert, drop the columns into %1. Then they write out every placeholder by hand: fourteen in the company insert and thirteen in the user insert. That count depends on how many texts the caller builds elsewhere, so adding or removing a text breaks the statement only when it runs. The fix is for BoundTexts to carry a placeholders string, "?" repeated per text and joined by commas, built in the same loop as the columns. The SQL then reads Values(%2,…) with only the fixed trailing columns written by hand. I prefer this to making callers count texts themselves. It keeps the one-list guarantee the header comment already promises.

The placeholders do not depend on `each`, so an update call still gets "?,?,?" alongside its "=?" set list. Nothing reads it there, but it is harmless. With no texts, placeholders is empty, like columns. The test should pin down three texts under both `each` values, and one and zero texts. Both insert statements and their %1 comments need updating to use arg(row.columns, row.placeholders).